The socket code works out the service's runtime folder by itself, reading $RUNTIME_DIRECTORY and falling back to /run/vornik-vpn. Other code that needs the runtime folder should not depend on the socket module or duplicate that rule. The socket path should come from one shared source for service folders.

Right now the local socket file defines runtime_folder_path(). It returns $RUNTIME_DIRECTORY when that is set and not empty, and /run/vornik-vpn otherwise. service_socket_path() appends socket_file_name to that path. The header exports runtime_folder_path() from the socket module, so folder policy lives in the wrong place. I want the socket module to take the folder from the folders module, through runtime_directory() in os/folders.h. I will drop runtime_folder_path() and its declaration rather than keep it as a forwarding wrapper, so there is one name for the concept. The header comment for service_socket_path() should then point at runtime_directory.

I still need to check that runtime_directory() follows the same rule. That means the environment variable, empty counting as unset, and the same fallback. If it does not, the window and the service could look for the socket in different places. Any remaining callers of runtime_folder_path() need to switch. A test should set RUNTIME_DIRECTORY to a folder and expect service_socket_path() to equal that folder plus socket_file_name. With the variable empty or unset, it should fall back to the default folder.